The simulated camera rig always photographs the same scene, and it leaves no record of what it showed. A test therefore cannot check a calibration or scan against known geometry. The rig should render the configured stage, such as a checkerboard in a given pose. Whenever a truth directory is configured, it should write the ground truth for each photo, so results can be compared with exact answers.

Right now TRig::Photograph releases the lock and calls SimPhotograph with the frame, size, seed, optics, shot number and the cancel flag, then encodes and pads the JPEG. Nothing tells the renderer what the camera looks at, and nothing is written beside the photo. The task is already getting a Stage, a TruthDir and an AllPoints flag. These are captured in EdsSendCommand at the shutter, when SeeFrame decides the board pose. So the worker should only use them. It should not consult rig.Stage, which may have moved on to the next pose by the time the worker runs.

I'll pass Task.Stage into SimPhotograph. After rendering, and still outside the lock, I'll call WriteTruth(Task), but only when TruthDir is non-empty and the scene is not null. A cancelled render then writes nothing, and an empty directory means no file I/O. WriteTruth reports failures to stderr and does not fail the shot. A test should check that each non-null all-points photo gets its truth in the configured directory under the photo's file name, that the pose advances at a dark frame after a lit field, and that cancelled shots write nothing.